Every registry setting is described in several places that have to agree by hand. Its name, accepted range, default, accepted words and the journal line for a refused value are spread across the registry reader, the settings header, the pulse-replay tool's option checks and the NTP feed's own unit check. Adding a setting or changing a limit means editing all of them, and they can drift apart. Each setting should be described once, and every reader, writer and tool should follow that one description. What the program accepts, refuses and logs today must not change.

Today `ReadSettings` walks the registry values and runs a long if/else chain on `SameNameCaseBlind(name, ...)`. Each branch does its own checking. PPSaccuracy and PPSrebound use `PpsAccuracyInRange`/`PpsReboundInRange` and fall back to 1000 and 10000 us. PPSOffset is taken if within ±`kMaxPpsOffsetNs` or set to 0. PPSEdge and ReceiverProtocol take either words (read through `AsText`) or a DWORD. ChronySocket must be an `kSz` absolute path of at most `kSocketPathMax` bytes. NtpShmUnit must be a DWORD from -1 to 3, FeedAndSet a DWORD 0 or 1, and Broadcast is on for 1 or "true". Each refusal has its own hand-written journal format. The defaults sit in the settings header as loose constants. The replay tool repeats the ranges and the edge words, and `NtpFeed` checks the unit range again, so the same limits live in at least four places.

The cause is that no single record per setting exists. I am adding a setting table with one row per setting. A row holds the name, an id, min/max, the default, the word choices, a notice format and a refusal format. The reader then reduces to three steps: find the row by name (case-blind, via a shared `SameKeyName`), read the value against it, and hand the result to a `Take` switch that stores it in the right field. I could have kept the chain and only pulled the constants into a header, which is the smaller step the code invites. But that still leaves word lists and messages duplicated, and the replay tool would still need its own edge strings. With a table, the tool can look up `choices` and `SettingTakes` directly. `Take` switches on the id with no default case, so a new id that nobody stores should draw a compiler warning.

The details I must keep intact are these. TraceLevel always logged its value, so that becomes the row's notice, printed before any refusal. Refusal messages format the raw DWORD with %u or %d, so `SettingLine` has to take `dword` and not the clamped number. NewConfiguration and W32Time used to read `value.data[0]`, the first byte, rather than the DWORD. I need to check that the reading gives the same result for short or odd-typed data. W32Time also used to fold any nonzero first byte to 1. COMPort, JournalMaxSize, Bias and Daylight had no checks, so their rows must not gain any. ChronySocket's refusal stores an empty path, and ReferenceTZ passes text through unchanged. Values the table does not know are still skipped, as unknown names were before.

`WriteSettings` writes six values: COMPort, Bias, NewConfiguration, Daylight, ReferenceTZ and W32Time, with fixed name strings. I will loop over a written-back list in the table and take the names from the rows. The types, the zone's trailing zero and the W32Time folding stay as they are. The list should keep the current order so the registry output does not change.

Elsewhere, the header's `Settings` defaults come from the table through `SettingDefault`, and `kShmUnitOff` and the related constants alias the table's values. Because the reader now holds NtpShmUnit to -1..3, `NtpFeed` can just compare against `kShmUnitOff`. The replay tool prints `row.min`/`row.max` in its error, and its edge lookup compares words exactly. So the table's edge words must stay lower case for `--edge` to keep working. The helpers `AsText` and the case-fold move into the registry-reads file as `RegistryText` and `SameKeyName`.

Tests should pin down several things. Every setting name should match in any letter case. Each out-of-range or wrong-type value should give the same default and the same journal text as before. PPSEdge and ReceiverProtocol should work both as words in any case and as DWORDs, and Broadcast should accept "true". ChronySocket should be refused when stored as a non-`kSz` type. The TraceLevel notice should still appear. NewConfiguration and W32Time should be read from the first byte. Write-back should produce the same six names, types and data.